Every data screen builds its record-number label the same way, repeating the same six lines: fixed size, centred text, styled frame and data source. That repetition is already drifting, since the line order differs between screens. One shared way to get this standard label would keep all screens consistent and make later tweaks a one-place change.

In buildTab the pick-list screen creates a TRecNoLabel on t.sheet, names it RecNoLabel plus the tab number, centres it, fixes it at 230 by 24, gives it a StyledPanel frame and binds it to t.cursor. The supplier, inventory, employee, daily-log and incident screens repeat the same steps. I'm adding a static factory, TRecNoLabel::framed, that takes the cursor and the parent and can optionally take an object name. It is a factory and not a constructor overload because it reads as "the standard framed label" and leaves the plain constructor alone. The other screens all use the name "RecNoLabel1", so that should probably be the default and those calls can leave the name out. The pick-list needs a different name per tab, so it passes one.

What needs checking is that the factory sets exactly the same alignment, size, frame and data source as the old code. A test should build a label through the factory and check its object name, fixed size, alignment, frame shape and bound cursor. It should also check that a pick-list tab's label still finds by its per-tab name.